"Today" always comes from the system clock, so a past month can't be rerun as it was, and tests that rely on today's date give results that shift from day to day. The host should take a chosen date on its command line, written as `--today AAAA-MM-DD`. Everything that uses "today" should then treat that date as today for the whole run.

Right now `Date()` returns `FromQDate(QDate::currentDate())` every time it is called. Every caller that wants "today" gets it from `Date()`, and the date keys and the period presets probably do too. Nothing can override it. The cleanest place to intervene is `Date()` itself, because it is the one point all of those callers share. I'll give it a module-level fixed day: when that day is nonzero, `Date()` returns it. A new `SetToday` stores `DateOf(day)`, which drops any time part, and passing 0 goes back to the system clock. The other approach would be to pass a date through every caller, but that would touch many signatures for a process-wide setting.

The host parses `--today`, checks that it is a real ISO date, and calls `SetToday` from `Configure` when the parsed date is valid. The header comment on `Date()` has to explain this. Tests should check three things: a fixed day is returned with its time stripped, 0 brings back the clock, and a malformed `--today` produces a parse error.